Hexadecimal runs written through the run writer are held to two digits, 256 values per block, because the block size cap is too small for more. Runs of three hex digits (4,096 values) should fit in one block, so long hexadecimal sequences are written as runs more often and not broken up.

In Runs, kMaxBlock caps each block at 32 KiB. The comment says this keeps blocks in the cache while patched and notes that larger ones measured slower. At 32 KiB, a hexadecimal run covering three digits, 4,096 values, does not fit. So hex runs stop at two digits and get split more often. Raising the cap to 64 KiB makes room for the three-digit case, which is where the real gain is. I also need to drop the "larger ones measured slower" wording and replace it with the reason for 64 KiB. I'm not going further than that: the cache reasoning still holds, and kMaxHeld stays at 2 MiB, so 64 KiB blocks still fit well within the held bound.

kMinRun and kMaxUnit stay as they are. I should check whether any buffer sizes, preallocations or assertions elsewhere assume the old 32 KiB. A test should confirm that a hex run of three-digit width, 0x000 through 0xfff, comes out as one block with the right output. It should also check the edges, 4,096 values and just past that, and that decimal runs produce the same bytes as before.